The preferences window and the colour chooser are tied to the whole main window class. The preferences window also finds its main window on its own through a shared lookup. Both should work against a narrow view of the main window that the caller passes in. That way tests and callers state exactly which window they mean, and these windows stop depending on everything the main window exposes.

Right now `prefs::openPreferences` takes only an optional pane. It gets its window from `platform::SharedWindow<wPrefs>::instance()`, and the default-constructed `wPrefs` then finds the shared main window itself and keeps it in a `QPointer<doc>`. `chooseSelectionColor` takes a `doc&` and passes it to `colorchooser::openFor` as both the parent and the target. The `WindowLinks` interface has the same `doc&` coupling for the preferences, colour chooser, iPod and reminder calls. I'll switch those four to the narrow views from WindowViews.h and leave the update sheet and statistics on `doc` for now.

In this header I replace the `doc` forward declaration with `ColorChooserView` and `PreferencesView`. I also add a `preferencesWindow(main)` accessor. It builds the shared window through a factory `new wPrefs(main)` only when none exists, so tests can get at the window without reaching into `SharedWindow`. The colour chooser now takes its parent from `viewWindow()`. `wPrefs` keeps a `ViewPointer` that can go null when the run ends, in which case Okay only closes the window. The recording test links now store a `QWidget` pointer for each request. Tests should check that each request records the asking main window and that each command opens the preferences on its pane.